The update service's header hardcodes the module name "lumavex" as the default for `module_` and exposes its hidden window handle through a public `hwnd()` accessor. The module name should come from the single definition shared with the rest of the upgrade protocol, so the two cannot drift. The window handle, which is internal plumbing, should not be public.

Today `ServiceImpl` starts `module_` with the literal "lumavex" and offers `hwnd()` publicly, next to the testing hooks. The module string is part of what the service sends for its upgrade check, so it is really a protocol value. A private copy here can fall out of step with whatever else uses that name. I want the header to include the upgrade protocol header and initialise `module_` from `kUpgradeModule`. That keeps a single definition, better than hunting for every literal. Any other place that still spells the name out should probably move to the constant as well. That needs a look.

The worker thread owns the window and drives everything through its messages, so outside code should not reach `hwnd_`. I am dropping the accessor. Callers, probably tests, have to be checked and changed to post through some other path. While tidying teardown, `CreateWindowAndLoop` now resets `req_task_` and `download_task_` on the worker thread before `CoUninitialize`. A request still running is waited for, and cancelled if slow, there rather than at module unload, where waiting for a thread would hang. A test should pin down that the default module equals `kUpgradeModule`, and that shutting down with a request still in flight finishes without hanging.